Listing or extracting a few resources from a large game is slow and wasteful. Today the resources and get commands open every archive and catalogue every resource, even when the words or --type name only a handful. They should read only what the request names.

Today GameResources has one constructor, and it catalogues everything. listOverride takes every override file. addCatalogue opens each archive that it can find and reads its table. Every entry becomes a Copy, and rankCopies then sorts them all. After that, chosenResources throws most of them away by type and pattern. The cost comes from building everything and filtering late. I will add a second constructor that takes a Wanted predicate on the upper-cased ResRef and the numeric type. An empty predicate means every resource, so the existing constructor stays.

In addCatalogue I will decide first which entries are wanted. An archive's table is read only if at least one wanted entry points into it, and the entry's locator must index within the archive list. Each archive's resource count still covers all of its entries, so the counts do not change. chosenResources still runs afterwards and stays the authority, so the predicate only narrows the work and cannot change the result. Tests should pin down that filtered and unfiltered runs give the same listing, including when a type is given without words.